The palette and dialog browsers expose the add-on's JavaScript callback object to whatever page they end up showing, not just the page they were opened with. The callbacks should only reach the page at the address the browser was initialised with.

Today BrowserPalette::InitBrowserControl calls browser.RegisterJSObject with the object from BrowserCallbacksJS::GenerateCBObject before it ever loads pageAddress. The object is attached to the browser control, not tied to any page. Because ForwardUrlChanges shows navigation is expected, a later page could probably call into the add-on. BrowserDialog has the same pattern. I don't want to repeat origin checks in each window class, or inside every callback. Instead, I'll put a helper, OfferPageObject, in a shared Ui/PageOrigin header that takes the browser, pageAddress and the callback object, and registers the object only for the matching page.

Both InitBrowserControl implementations move to this helper. Any other callers of RegisterJSObject still need a look. The exact matching rule is my design choice and has to be settled: probably scheme, host and port taken from pageAddress. Redirects, trailing paths and local file addresses are the edge cases to decide on. Tests should pin down that the object is available on the initial address, and that it is not available after navigating to a different origin.